In the BMI window, the result label shows the weight category only through its background colour. A screen reader user hears the number but never the category. Holding Enter or Escape also fires the action again on every key repeat. That can open a browser or the help viewer many times a second. The category should be available to assistive tools in words, and a held Enter or Escape should act only once.

Today ShowResult sets lblBMI's caption to the display text and copies its back colour from the lblColor entry indexed by result.Band. The category name lives in that colour label's caption, and nothing passes it on, so an assistive tool reading lblBMI gets no category. I'll keep a reference to the band's label and take both the colour and the accessible description from it. That way the words always match the colour, with no second table of category names that could drift out of step. ClearResult resets the colour and caption, so it must also clear the description, or a stale category would outlive a cleared result.

In eventFilter, each KeyPress for Enter clicks the focused button or cmdCalculate, and Escape is handled further on. Auto-repeat events go down the same path. I'll swallow them when isAutoRepeat is set and the key is Enter or Escape, returning true before either handler runs. Other keys keep repeating normally, which matters in the edit fields. A test should type a request from the keyboard and then read lblBMI's QAccessible Description. It should check that the description is empty after clearing and that an auto-repeated Enter clicks nothing.